In the object and report grids, a long line in a one-line row shows badly. A line like "xlink:href = <long identifier>" is wrapped at its blanks, so the row shows only "xlink:href =" and the value falls below the cell's lower edge, where nobody can see it. A column sized to its widest text should also show that text whole on one line, but the cell is drawn a grid line narrower than its column, and the widths are measured differently when sizing than when drawing. As a result the sized text still wraps and the overflow hint appears.

What I want: a row shows as many wrapped lines as its height allows. Its last visible line holds the rest of its text, clipped at the cell's edge, so the start of the text is always visible. A column fitted to its widest cell shows that cell whole. A row fitted to its text shows all of it. The overflow hint should match what is actually drawn.

Today `BreakAtBlanks` wraps every text line at blanks for the full text, however few lines the cell can show. `paint` then draws lines until the next one would pass `cell.bottom()`. With the default row height, a line such as "xlink:href = <value>" whose value is wider than the remaining room breaks before the value. The first line ends up as just the attribute name, and the value sits on a second line that is never drawn. `TextOverflows` decides from the summed line heights and `naturalTextWidth`, and neither of those is the measure the breaking uses.

I will give the breaking a line limit, `maxLines`. Wrapping continues only while a line below the current one will still be shown. The last shown line then keeps the rest of its text line, wider than the cell and clipped at the edge by the existing left-aligned drawing of over-wide lines. If hard lines remain after the limit is reached, I set a `more` flag. `LayoutText` carries that flag out, so `TextOverflows` becomes "text left below, or a line wider than the cell". The layout holds only the shown lines, so the height check in `paint` can go. The alternative is to keep wrapping everything and just clip better, but that would still hide the beginning of the value. Breaking within words is also out, because it goes against the rule that a word is never broken.

Counting the shown lines needs a line height that does not vary. `line.height()` can differ between bold and regular runs. I will use one height for every line, the ceiling of the larger of the regular and bold font heights. The number of shown lines is then the floor of (cell height minus `TopMargin`) divided by that height, with a small epsilon against rounding. The first line is always counted. `TextHeight` passes `std::numeric_limits<int>::max()` so a fitted row still wraps without limit. With that value, the `lines.size() + 1 < maxLines` test never stops the loop.

The second cause is measurement. The breaking uses `TextMeasure`. `TextWidth` uses a no-wrap `QTextLayout`, and `WidestCell` uses integer `QFontMetrics::horizontalAdvance` for plain text. These can disagree by a fraction, which is enough to make a sized column wrap. The cell is also drawn one grid line narrower than its column when the grid shows. I will make `TextWidth` take the widest hard line through `TextMeasure`, and measure plain text with `QFontMetricsF`, rounded up. A new `CellWidth` per grid cell will add `GridLine()`. I also need to store `TextMeasure` once in `LayoutText` and measure `widest` without the trailing blanks and break, the same way the breaking measures a line. The header row in `WidestCell` still goes through `TextWidth` without the grid line; that needs a look. The column-sizing callers elsewhere probably should use `DrawnWidth` or `CellWidth`, and I need to check them.

There are edge cases to watch. An empty text still gives one line. With `maxLines` at 1, a text with several hard lines gives its first line and sets `more`. A single word wider than the cell stays on its own line, clipped as before, and still counts as overflow through `widest`. `TopMargin` still uses the regular font height, so the first line's position stays the same.

For tests I will add a static `DrawnLines` that returns the text of each drawn line with the tags and breaks removed. One test will size the object grid to a long link line and a long `gml:id` line. It should check that the drawn cell is `ColumnWidth - GridLine()` wide, that the whole text comes back as one drawn line, and that `TextOverflows` is false. Another test will take a report row and check that, unfitted, it draws only "Weryfikacje atrybutowe". After a right-click fits the row, it should draw more than three lines that together give back the whole text, with no overflow.